Several places in the code that walk a device model's slots each work out for themselves how many slots are in use. They take the smaller of the model's slotCount and the number of slot records, sometimes through a small file-local helper copied from file to file, sometimes written inline. The rule belongs to the model and should live there once. Every slot walk should use it, so the bound cannot drift between files.

In this file a local SlotsInUse(model) returns std::min of model.slotCount and model.slots.size(). ParallelChannels and ParallelCounterChannels loop up to that count. At least one other file has the same helper word for word, and the image-building code writes the min inline. The min matters: a model whose slotCount is larger than the records it holds must not index past the end of slots. I am giving DeviceModel a SlotsInUse() member that returns a span over the first min(slotCount, slots.size()) records, with const and non-const overloads. The rule then lives next to the data it reads, and code that wants to iterate records can use the span directly.

Here I delete the local helper and bound both loops by model.SlotsInUse().size(). The bodies still index model.slots[s], because ParallelCounterChannels records the slot index s in its output and needs it. So I keep index loops and do not switch to range-for over the span. The other copies change the same way, including the inline min in FindValueThatDoesNotFit and the one in BuildImageFromModel, which also caps at 4. The model header needs <span>, and it needs <algorithm> for std::min. A test should build a model whose slotCount is larger than slots.size(), and another whose slotCount is smaller. In both, the parallel channel totals and the counter channel list should count only the first min(slotCount, slots.size()) records, the same results the local helper gave.